When several instances share their revocation set through Redis, an instance that has not loaded the set yet still reports itself ready on /readyz. It then gets traffic and refuses every indexed receipt. Readiness should also cover the shared revocation set, and the response should say which condition is unmet, so load balancers hold traffic and operators can see why.

Today the health header builds /readyz from one ReadyFunc: the status list's readiness, or always ready when that function is empty. That worked while the status-list cache was the only thing that could be unready. A Redis-backed revocation store adds a second one. Start-up waits only briefly for the first load, and until the set arrives the service has to stay unready. Folding both checks into one lambda would hide which one failed. So I want the handler to take an ordered list of conditions, each with a reason string and a ReadyFunc. /readyz returns 503 naming the first condition that fails, and 200 when the list is empty. I'm exporting the two reasons as constants so the entry point and the tests spell them the same way. The old ReadyFunc and cache overloads stay for callers that only care about the status list. The entry point probably still needs to build the conditions list from the status cache and the shared store.

A test should pin down that the first failing condition is named, in the order given, across all four on/off combinations, along with the exact JSON body, e.g. {"reason":"status_list_not_fetched","status":"not_ready"}. It should also check that /healthz stays 200 throughout and that an empty list answers 200.